Ending a game with a high score has several rough edges. The caller cannot tell whether a name was asked for and saved, so it does not know whether the final board still needs a "press a key" wait. When a name cannot be stored in CP949, the rest of that typed line is taken as the next answer, its echo stays on screen, and the retry prompt does not say what went wrong. Read and save failures are printed where the board later draws over them. The ranking screen also shows nothing when its file cannot be read. All of this should be fixed.

Today `enter_high_score` is called as a plain statement and reports nothing back. The game-end code therefore cannot tell the two outcomes apart. In one, the player typed a name and the save went through, so the screen has already been answered and nothing more is needed. In the other, the score did not beat the stored ninth entry, or the save failed, and the final board should wait for a key. I want the function to return true only when a name was asked for and saved. It returns false when nothing was asked, and also when the file could neither be read nor written, because in both cases the player still has to see the board and dismiss it.

The refused-name path needs the most care. At present a name that CP949 cannot hold is refused, but only part of the input is consumed. With "😀 bob-and-more", what follows the refused character would be read as the next answer, and the echo of that line is left inside the field. I mean to throw away the whole refused line, blank the echo area to the right of the field, and print a clear reason on row 18: "쓸 수 없는 글자입니다. 다시 입력하시오". The next line, "ok", is then the real answer, the field reads "[ ok      ]", and "ok" is what gets saved.

The failure messages are the next problem. The old test expected the save error at column 0 of row 18, which is the prompt area the entry screen keeps redrawing. I want the messages in the free area beside the board, at column 44. The read failure goes on row 19 with five exclamation marks, and the save failure goes on row 20 with four and a trailing space, so both stay readable. The in-memory table must still hold the new entry, so the rest of the game sees it even though it was not saved.

The old failed-save test made saving fail by putting a directory at the temporary-file path. Saving no longer uses a `.tmp` file beside the ranking: the store tests now check that nothing is left next to the file. So that setup no longer tests anything. Making the ranking path itself a directory breaks the read and the write at once. That is also the case the store already refuses to overwrite, since whatever cannot be read must not be replaced or its entries are lost. The test should check that the directory is still there afterwards and that the function returns false.

On the ranking screen, `show_ranking_screen` currently clears the screen, loads, and draws the list in three separate calls, so the load error is written before the box is drawn. Combining them into `load_and_show_ranking` lets the message go inside the box, under the list, at row 15 column 5, after the list has been drawn. A missing file means a first run and should print nothing there. The list itself, starting "1등" at row 5, should still appear in both cases.

The tests should pin down several things. The return value matters in each case: false with no prompt and no input consumed when the score does not qualify, true after a normal save, and false when the file is unreadable. The exact refusal text and the cleared echo need checks. So do the two failure lines at their new positions, and the ranking-screen message both when the file is unreadable and when it is simply missing.